The main window has no way to turn the chart of the selected icon into a silhouette. It also cannot add a branch to a silhouette's top node, either right of an existing branch or as the last one when pasting. There is no way to save the selected icon's chart as a picture, either to a PNG file or to the clipboard. The notepad pane cannot receive text from the program. These are wanted so users can build silhouettes, share chart images, and see text such as fragment XML in the notepad.

The MainWindow header today declares commands for charts, dots and views, but none for silhouettes or pictures. Other code is already starting to lean on new entries. The insertBranch and insertConnector handlers build a block and pass it, together with the dot's owner cast to Z_SilhouetteUp, to cmd_insertBranch. The Viewer's Alt+Ctrl+S and Alt+Shift+S keys call saveToClipboard and saveToFilePNG once the matching tool buttons are enabled. So the header needs those slots, a forward declaration of Z_SilhouetteUp, and a separate cmd_insertBranchToEnd for pasting at the last branch. The forward declaration is enough because the header only uses a pointer.

Both picture slots need the same starting point: the current repository's selected icon. I add a private pictureIcon helper that returns it, or says there is none and returns null. That keeps the two slots from each repeating the check. appendToNotepad is public. It does nothing while the notepad pane is hidden, and it inserts plain text so a fragment's XML is not read as markup. It starts a new paragraph only when the document already has text, so an empty notepad does not begin with a blank line.

The model checker is also learning to walk silhouette top and bottom chains. That gives tests a way to confirm that inserting branches keeps sup_next and sup_prev naming each other both ways. A test should insert a branch right of a top node's branch, and separately paste one to the end, then check the chains and undo. It should also check that the two picture keys do nothing when their buttons are disabled or during a trace.